On the budget adjustment tab, when I click 新增 to type a new approval route or a new step, the arrow, PageDown and Ctrl+End keys in the route list (MSFlexGrid6) or step list (MSFlexGrid5) still move the selection. That loads a stored record into the fields over what I typed, and the save then goes astray. While a new route or step is being typed, those keys should leave the list and the fields alone.

In SetUpAdjustTab, routeAdd_ and stepAdd_ are bound with captions only, so their add mode changes the 新增/取消 caption and, through onChange, the enabled buttons, but not the lists. The grids still react to navigation keys during the add. A keystroke moves the current row, the row shows its stored record in the fields, and the half-typed route or step is replaced. The add modes on the other tabs are getting the same treatment, so I will give each binding a `.lists` entry: MSFlexGrid6 for routeAdd_ and MSFlexGrid5 for stepAdd_. Binding the list to the mode seems better than adding key guards in each grid handler, because it stays declarative and matches the other tabs.

A new step has a detail. It belongs to the route that is shown, so the route list must stay on that route for as long as the step is typed. In Command25_Click, after stepAdd_.Set(true), I call grid6_->StartNewRecord() so the route keys leave that route alone. A click on another route should still show that route. When the step is saved or cancelled, stepAdd_.onChange receives false. At that point I end the hold with grid6_->EndNewRecord(), but only if routeAdd_ is not also on, because a route typed in the meantime still needs the route list held.

The tests should cover a few cases. Press Down and PageDown during a route add: the current row must not move, and the fields and the 取消 caption must stay. Saving must add the new row and leave the existing stored rows unchanged. Route keys during a step add must not change the route, and they must work again after the step is cancelled.